The Linux front ends of the downloader need user-facing text that the message catalog does not yet have. This covers the language choice in the GTK window (a label and a confirm button), the same choice at a terminal prompt where the user types a number, and a notice when the program runs as root. All of it should come from the catalog and be translated into every shipped language, like the rest of the downloader's messages.

The messages header defines each user-visible string as an inline constexpr English id, with placeholders written as {1}, {2}. It also keeps kAll, the list every catalog must translate. Today that list ends with the time-remaining strings, and nothing in it serves a language picker or a root warning. I'll add four ids under a comment saying they belong to the Linux front ends: the selection prompt, the confirm button, a terminal prompt that takes the highest number as {1}, and the root notice. I'll append them to kAll, because the catalog test walks that list. Leaving them out would let a missing translation slip through unnoticed.

The embedded catalog test checks that every id has a non-empty translation that differs from the English and keeps the same placeholders. "OK" is the real word for the button in most of these languages, so that test needs an exception for kConfirmLanguage on the "differs" check only. It should still check that the translation is non-empty and keeps its placeholders. Every catalog then needs entries for all four strings. The number prompt must keep its {1}, and the test will catch it if it doesn't. The GTK view test should also confirm that the translated prompt still fits and reads properly at the window's width.